The instance-lock test file still puts short `if` bodies on the same line as their condition, unlike the style the rest of the code is being brought to. The statements should be split onto their own lines so the tests read consistently with the surrounding sources and the formatter output stays stable.

The instance-lock test file has two one-line conditionals. In the killed-holder test, the forked child writes its acquire result to the pipe and calls `_exit(2)` if the write is short. In the environment-path test, the saved `ZORVIK_LOCK` value is restored with `setenv` only when one was saved. The lock implementation is getting the same treatment, with every guard body moved to its own line. Leaving the tests in the old style would make the formatter rewrite them later and add noise to unrelated work.

This is purely a layout change. I keep both conditions, the `_exit(2)` code and the `setenv` arguments exactly as they are, and I add no braces, because the other reformatted sources leave single statements unbraced. Behaviour must not change, so the existing tests only need to build and pass as before. No new assertion is called for.